The print job can already save a worksheet as a fillable PDF form, but the command-line batch export can only write plain PDFs of the worksheet, its answer key, or both. Teachers who script exports for a class cannot get forms that students fill in on screen. I want `--export-pdf OUT --fillable` to write the worksheet as a PDF form with one answer field per numbered name plus the header fields. Combinations that make no sense, such as a fillable answer key or `--fillable` without `--export-pdf`, should be refused as usage errors with a clear message.

Today the batch path in shell/batch_export handles `--export-pdf` with `--answer-key` and `--both`, and `--export-map` for images. It has no way to ask for a form. The form-building code already exists in printing/fillable_pdf: `ExportFillableWorksheetPdf(ws, out, settings)` draws the page to PDF and has qpdf add the fields. So the work is mostly argument handling in batch export plus a call into that function. I would rather not build a second form writer inside the batch code.

The option has to be checked against the others before any file is written. A form is a student's worksheet, so `--fillable` together with `--answer-key` or `--both` should fail with `batch_exit::kUsage` and a message containing "not a form". `--fillable` with no export mode, or with `--export-map`, should fail with a message that says "--fillable belongs to --export-pdf". These cases belong in the existing FailuresSayWhatAndExitNonZero table, next to the ".png" and "no such file" rows, so the messages are pinned by substring. Argument order matters: `--fillable` may come before or after `--answer-key`, and the check should not depend on which one the parser sees first.

For the success case I'd use `fullWorksheet()` with `optPlaceNamesList = kShowNumbers`, save it with `WriteWorksheetPair` to a name with a space in it, and export it. The test should pin exit `kOk` and an empty stderr. It should check a single page, which shows the answer key is not appended, and that the page text lacks "Answer Key". It should also check the exact sorted set of field names: answer-1 to answer-3 plus class, name and teacher. Reading the fields back means the test links the qpdf-based pdf_form.h helper (`ReadPdfFormFields`). The build probably needs qpdf on the test target as well.

Whether a date field appears depends on the header settings of the fixture. The expected list leaves it out, and I should confirm that `fullWorksheet`'s headers really give exactly those six fields rather than guess. The usage text for the batch command probably needs `--fillable` added too.